A client that joins a room after the device has already sent its factory calibration never receives it. Device messages reach only the clients linked at the moment they are published, and the calibration is sent once, early. Late clients therefore lack the data needed to read the device's output correctly. Any client that becomes linked to a device should get that device's current calibration first, before other traffic.

Today a room tracks `hasDevice`, the password, state and the clients. When the device publishes, the message is forwarded to each client whose `linked` flag is set, and nothing is kept. `linkClients` recomputes `linked` for every client from `hasDevice` and a password match. A client that arrives or fixes its password later becomes linked without any of the earlier traffic. For most messages that is fine. The factory calibration is a one-time message, though, so a late client never sees it. I'll store the latest calibration message in the room, as an optional `SharedMessage`, whenever the publish path sees the `FACTORY_CALIBRATION` code. I'll replay it from `linkClients` only on the false-to-true transition of `linked`. That way clients who were already linked don't get duplicates each time linking is recomputed.

Doing the replay inside `linkClients` covers every way a client becomes linked, whether it joins, the device joins, or the password changes. Adding it separately to each join path would miss some of these. When the device leaves, the stored calibration has to be cleared so a later device can't inherit a stale one. A new calibration from the same device replaces the old one. The callback runs with the room mutex held, the same as the existing forwarding does. Tests should check that a client linking after the calibration gets it exactly once, that an already-linked client gets no repeat when linking is recomputed, and that a device disconnect stops the replay.